In READVALUE_INT, the check on a blank integer value looks as if it weighs both MIN and MAX, but its MAX clause is always true. Readers are misled about when a blank is refused. The condition should state plainly what it decides, with unchanged behaviour.

When the trimmed value is empty, READVALUE_INT computes zero_in_range as MIN <= 0 && (MAX < 0 || MAX >= 0). The parenthesised part holds for every MAX, so the whole expression reduces to MIN <= 0. The error ERR_MSG_NUM_INPUT with code 3 therefore fires exactly when MANDATORY is set or MIN > 0, and otherwise the function returns 0. The extra variable and the dead MAX test suggest an upper-bound check that never happens. I am writing the condition directly as MANDATORY || MIN > 0. That keeps the outcome identical for every MIN and MAX and removes the false impression. I am not trying to repair the MAX test inside the same line. That would be a behaviour change. A range lying entirely below zero still accepts a blank as 0 here, and whether that matches the comment's intent still needs a look on its own.

A test should pin the unchanged behaviour for blank input. With MIN > 0, it errors with code 3. With MIN <= 0 and not MANDATORY, it returns 0 without error. With MANDATORY, it always errors. Non-blank values pass on to comma_refused as before.